The three-condition AND benchmark for the controller alternates the upper bound of its between-range each round, switching between 5000.0 and 5001.0. The per-round change should be a much smaller nudge so the criteria still differ every round while the range stays almost identical.

In BM_ThreeConditionAnd_Controller, each round RunController gets a filter with three conditions: an ocBetween on Columns[0] from 100.0 up to a bound that flips with round parity, an ocThisYear on Columns[1], and an ocInList on Columns[2] over three UTF-8 strings. The flip exists so consecutive rounds do not present identical criteria, which probably keeps some caching or change detection from short-circuiting the work. But a full unit of difference, 5001.0 against 5000.0, can admit extra rows whenever the data has values between 5000 and 5001. That means alternate rounds may do different amounts of work, which muddies what is being measured.

I'll swap 5001.0 for 5000.001. The criteria still change every round, but the range covers nearly the same values. That keeps the "criteria changed" path exercised without varying the result set much. The other two conditions and the lower bound stay as they are. Other benchmarks that use the same alternating pattern probably deserve a check for consistency.